The game's start-up is not yet held to account against some hostile player folders, or against a desktop log-out that arrives before the window exists. Player files can be replaced by endless devices, pipes with no writer, or sparse files that claim 64 GB. Leftover temporaries can be links pointing out of the user folder, or folders. The log's place can hold a pipe. In every such case the game should still reach its first frame and end promptly and cleanly on SIGTERM. The player's files must be kept or moved aside whole, and nothing outside the folder may be written. A log-out during any start stage should end the game like a closed window does.

The hostile-start test runs one table of cases. Each case breaks the user folder, starts the game, waits for "First frame presented" in the log or the output, and sends SIGTERM through `Terminate`, which allows up to two minutes. It then checks the exit code, "Application finished." and the case's own text, and that every player file is still in its place or moved aside as a `.bad-` copy with the same `Identity`. Today `Identity` knows a link's target, a folder's listing and a file's bytes. `LogAndOutput` reads the log file as text. `AwaitFirstFrame` uses ASSERTs, so its callers must check `HasFatalFailure` afterwards.

I want to add cases that would hang or exhaust a naive reader. These are `/dev/zero` and `/dev/urandom` linked in the player files' places, pipes made with `mkfifo` (hence the `sys/stat.h` include), files resized to 64 GB, `.tmp` links to `.outside` files in the home, `.tmp` folders, and a pipe in the log's place. The test's own helpers would trip over these first. `Identity` would read a 64 GB sparse file into memory, or block opening a fifo, so it needs to report "pipe" right after a link. Above 1<<30 bytes it should report the size alone. The moved-aside comparison still works because a moved pipe or a huge file has the same identity. `LogAndOutput` must read the log only when it is a regular file; otherwise opening the fifo would wait for the game.

I'll make `AwaitFirstFrame` return a bool and report through ADD_FAILURE. That is simpler than the ASSERT-plus-`HasFatalFailure` pattern, and both callers become a plain `if (!AwaitFirstFrame(...)) return;`. `Terminate` already holds the start time, so it can report how long the game took through an optional `took` pointer instead of the caller timing it again. The hostile cases then expect SIGTERM to end the game within 5 seconds, well under the two-minute cap. This matters because a start blocked on a pipe is exactly where a log-out could otherwise be lost.

Write failures need a finer rule. In the cases where the disk takes no writes (an unwritable folder, a full disk, a data home that is a file), I mark `savesFail`, and a failed save is allowed there. Everywhere else none of "Error: failed to write", "Unable to save game settings", "this run's results are lost" or "not saved during this run" may appear. Leftover temporaries must not stop a save, so the test also checks two things. Every `.outside` file must still hold "not the game's". No player file's place may now be a link unless the player had that link before.

The expected texts tie each case to the read side: "Profiles.xml.bad-" for the devices, "Hiscores.xml.bad-" for the pipes, and "is larger than 64 MB" for the huge files. That last wording should match whatever the file system layer logs for a too-large file, which still needs a check against its description text.

Separately, a log-out can arrive before the window can hear it. I'll add a test that runs stages 1 to 4 with "end-stage=N". The argument presumably makes the game receive a log-out at the start of that stage; I still need to check exactly how it delivers it. The test expects exit code 0 within 30 seconds, "Exit game: shutdown by user break." and "Application finished." in the log, and the active profile "Ann" still loadable from Profiles.xml. Held signals should reach SDL once the video subsystem starts, so the request turns into an ordinary quit.